When another program already has a serial device open and holds the exclusive lock that serial programs usually take, our port still opens it. It then shares the device's bytes with that program, so each side silently loses data. Today we only set the terminal's exclusive flag, and that flag does not stop someone who opened the device earlier or a root process. When the device is in use like this, the open should be refused the same way a missing device node is. Once the port is open, other programs should not be able to take that lock.

Today, after OpenPort opens the descriptor and records SerialFdPath, it enters the StageDeviceControl stage, calls ioctl(fd, TIOCEXCL) and ignores the result, then goes back to StageIdle and builds the raw attributes. The comment there calls exclusive use a courtesy. TIOCEXCL only makes later non-root open() calls fail with EBUSY. A process that already had the device open keeps its descriptor, and root can open it anyway. So if another program opened and locked the port first, we open it too and both programs read from the same stream.

Serial tools commonly take an advisory flock(LOCK_EX) on the device, so that lock is the signal that the port is in use. My plan is to keep TIOCEXCL and, in the same stage, try flock(fd, LOCK_EX | LOCK_NB), retrying on EINTR. If the call fails with EWOULDBLOCK, the port is in use: I call FailOpen(21, Device) and return, the same code and text as a missing node, so callers need no new error. Any other failure, such as a filesystem without lock support, is ignored so the port still works where locks are unavailable. I considered waiting for the lock, but that would block open indefinitely. I also considered treating any flock error as fatal, but that would break setups where locks are simply not supported. One thing still needs a look: whether FailOpen closes the descriptor and clears SerialFdPath, and leaves ConnPort and LastPort alone, since the fd has already been recorded before the lock attempt. The test checks this.

There are edge cases. The lock belongs to the open file description, so it is released when we close the fd and needs no separate unlock. EWOULDBLOCK and EAGAIN are the same value on Linux, so checking one is enough. A root process that opens after us can get past TIOCEXCL, but it still cannot take the lock while we hold it.

For the test, I need a real second process, because the case to model is another program holding the device and its lock. I will add a small helper that forks a child. The child opens the slave path, tries LOCK_EX | LOCK_NB, and reports the outcome over a pipe: 'O' if the open failed, 'L' if it got the lock, 'B' if it opened but was blocked. It then waits on a second pipe until the parent releases it, and the parent reaps it with waitpid. The test needs to include sys/file.h and sys/wait.h.

The test should pin down the following. With another program holding the lock, Open reports code 21 with the slave path as text. The state is kConnClosed, no fd is held, ConnPort is empty, and LastPort keeps its earlier value. The open-descriptor count does not change. After the other program releases, Open succeeds. A further program started after that either cannot open the device or opens it without getting the lock, and no error is pending.